When the unit's address is not yet known, the periodic tick asks the server handler for it directly and waits while it does. That forces a re-entrancy guard on the tick and can stall the tick, which must keep noticing things like a management server taking the unit. The tick should never wait or run commands itself; the address lookup should go through the normal request path.

Right now onTimerTimeout checks whether myIp or the lblMyIP label is empty and, if so, calls serverHandler->GetServerIp(false) and UpdateInfoLabels right inside the tick. Because that lookup runs a command and the tick stays live while it does, the code keeps an inTimer flag to avoid starting a second tick inside the first. Everything else the tick does, apart from showing or closing the manager dialog, is already routed through request(), whose queue is served after the tick returns. The address lookup is the only command the tick runs itself, and it is the only reason inTimer exists.

I'll add an Address value to the Request enum. The tick will call request(Request::Address), and serve() will do the GetServerIp(false) and UpdateInfoLabels work. With that, the tick only notices requests and shows or closes the manager dialog, so the inTimer guard and its member can go. Another tick can still arrive while the address request is being served and queue Address again. I should check whether request() drops duplicates; if it doesn't, repeated Address entries probably only cost an extra lookup. A test should check that a tick with no address queues an Address request and does not call the server handler itself, and that ticks keep firing while that request is being served.